The main panel builds every control in place, but almost nothing reacts when it is used. The theme switch does not recolour. The noise, effect, notch, arp and LFO-swap switches leave their dependent controls as they were. Turning the filter or the LFO wave off does not grey out their knobs. The arpeggiator edit view never appears, the XY pad's X-target button opens no menu, and a tempo typed into the BPM field is ignored. The panel should follow the user's actions live, with the same rules it applies when it opens.

Today each construction step places its controls and calls its rule once. Examples are showNoiseLevel, applyArpSwitch, applyEffectSwitch, applyNotchSwitch and applySwapTarget. No control callback calls them again, so the panel shows the state it opened with and then stays put. Several spots say so outright. The arp view step says the view "is added here, hidden" but adds nothing. The XY pad step says the pad-view reaction, the X-target choice and the target menu "are set here", and none of them are. The rule functions are already written, and a few new ones (theme, arp edit, typed tempo, pitch-track mode) probably sit with the other rules. What is missing is the wiring.

I attach each reaction in the same construction step that creates its control, right next to the existing first call. The theme toggle's onClick applies the theme. The switches' onStateChange calls their rule. The keytrack knob marks its key. The pitch-track combo's onItemClicked follows the mode. The BPM label's onEditorHide takes the typed tempo. The snap toggle stores snapOn and then reapplies the snap settings. The velocity rule needs both the "Velo" knob and the width toggle, so it gets its own step, addVelocityReactions, which replaces the bare updateVeloDependentControl call in buildPanel.

I change enableFilterKnobs and enableLfoControls to take the on/off state as an argument instead of reading the parameter themselves. Inside a slider's onValueChange, the slider's own value is the one I trust. The bound parameter may not have caught up yet, though I still need to check how the attachment orders this. At construction I pass the parameter's value with the same thresholds: above 0 for the filter and above 0.01 for the LFO wave.

The arp view needs care. I set its bounds to getArpViewBounds before adding it. The edit toggle is set with sendNotification so a view left open reopens, and its fade heads toward whatever bounds it has when it starts, so the bounds must be right before the layout pass. The view and the pad share the middle of the panel. On a real click, onClick closes the pad quietly (dontSendNotification on the pad toggle). onStateChange stays reserved for showing the view, so setting the state from code does not also close the pad.

The X-target menu offers six items built from a new menu text per target, with a header and a disabled "Y=" line as item 9. It runs asynchronously. Dismissing it returns 0, and setXPadTarget already maps any out-of-range number to the first target, Width, so that case needs no special branch. The result is also written to the xPadTarget setting. The host may close the editor while the menu is open. A SafePointer to the window and a deletion check on the button make the late result drop instead of touching a dead window. makeXTargetMenu is public so tests can inspect the menu without opening it.

Tests should check the menu's items, texts and disabled line, and that result 0 binds Width. They should confirm that a filter at 0 disables Q, shift and envelope, and that an LFO wave at 0.01 or below disables its depths and the swap switch. Opening the arp view by click should close a shown pad. A typed tempo should change internalBpm, while a cancelled or non-numeric edit should leave it unchanged and restore the label text.